During a long pinpointing survey the instrument's memory keeps growing. The page re-applies identical style sheets to its bars, scale button and symbol label on every update, and each re-application re-polishes the widget and caches a fresh picture of the button icon, for example at every mute. Styles should only be applied when they actually change.

There is a second problem once the survey passes ten points and shifts left. Sound the recorder still holds for a clip name, from a write that failed or arrived late, can end up attached to the wrong point. After a shift, no point should inherit another point's leftover sound.

Pinpointing calls setStyleSheet directly in many places. These include arrangeElements for each bar, adjustProgbarRange for butMenuScale, setProgressBarFrequColor for the level bars, and the labelSymbol updates in analyseInfoFile, playStoredSound and stopStoredSound. Several of them run on every level update or mode check. Qt re-polishes the widget on every setStyleSheet call, even when the text is identical. For a button whose style carries an image url, that means another cached pixmap each time. Over a survey the cost adds up and memory climbs, although nothing visible changed.

Levelmeasurement already protects itself with a private setChunkStyle that compares styleSheet() with the new text before setting it. That guard is the right idea, but it is local to one page. Pipelocating and Longtermmeasurement have the same pattern. So I'd rather have one shared restyle(widget, style) helper that sets only on a difference. Every page can call it, and Levelmeasurement's private copy can go away. The alternative is to cache the last style per widget inside each page, which just spreads more state around. Comparing against the widget's own styleSheet() needs no extra bookkeeping.

on_butMenuStoredNext_clicked has a subtler issue. It first paints every bar yellow and then paints the current one lightgreen. With a compare-before-set helper, that pattern still restyles the current bar twice when it was already the green one. I'll compute each bar's colour once, lightgreen when p equals m_currentStep and yellow otherwise. Then only the two bars whose colour actually changes get touched.

shiftAllMeasurementsLeft deletes clip 1's audio and renames clip p+1 to clip p down the line. The audio worker may still be holding sound for some of those names, for instance from a background write that failed or came late. After the shift, each name stands for a different point than before. If that kept sound were later delivered under the name, it would become the new occupant's clip. "Delete last" already has to deal with the same hazard. So after renaming, I'll call forgetKeptSound for every name from 1 to kMaxPoint. I'll also fetch Audioworker() once into a local rather than calling it repeatedly. I should still check that forgetKeptSound only drops pending or kept sound and doesn't touch files already on disk. Otherwise the renames just done would be undone.

Other edge cases need care. kMaxPoint is cleared by clearPoint before the renames, so forgetting its name matters too. Point 1's clip must be deleted before clip 2 is renamed onto it. The order of delete, renames, then forgets has to stay as it is. For styles, the first call on a widget still sets the style normally, because the existing styleSheet differs. Only the repeats are skipped.

The test should count QEvent::StyleChange on butMenuScale and bar(1) across survey cycles. Counting starts at cycle 2, after setup, and until cycle 11, while neither the scale mode nor point 1's colour changes, the count must stay zero. That pins down the leak's cause, not just its symptom. The clip tests need roads past ten points where a failed, late, or busy write meets the shift. Examples are the tenth point failing or writing late while the eleventh is busy, and a fifth point that arrives late without sound. In each case, every saved point must carry its own clip or none, never a neighbour's.